When a project is saved and the folder cannot be flushed to disk after the new file has already been renamed into place, the save should still count as done. The target already holds the new contents. Reporting a failure at that point misleads the user and may prompt a pointless retry or a worried "save didn't work". Such a save should report success and leave only the target in the folder. The flush failure should go to the log as a warning that names the file and the system's cause, so it is not silently lost.

The safe-save path writes to a temporary file beside the target, renames it over the target, and then syncs the folder so the rename itself reaches the disk. I need to look closely at how `SafeSaveFile::commit()` treats an error from that last folder sync. I suspect it folds it into the commit result, so a save whose rename already succeeded comes back as failed. It could also leave the error string set in a way that later code acts on. Once the rename has happened the contents are in place, and there is no temporary left to clean up. A failure after that point cannot be undone and is not the user's save failing.

I prefer to treat the rename as the point of no return. After it, `commit()` returns true and any folder-sync error is only reported through a Qt warning. That warning should name the target and carry the text of the errno. The alternatives are worse. Retrying the sync in a loop could hang on a failing disk. Returning failure invites the caller to "recover" a file that is already correct.

To test this without a broken disk, I need a hook in the platform layer, reachable through ReplaceFile.h, that makes folder syncs fail with a chosen errno and can be reset with 0. That hook probably has to be added if it does not exist yet. The test must restore both the hook and the message handler, because leaking either into later tests would give confusing results.

The test should pin down several things while the failure is injected. A direct `SafeSaveFile` write and commit must succeed. A following ordinary save must also report `Saved`, which shows that one failed sync does not poison later saves. The file must end with the last version's bytes, and the folder must hold only "song.svproj". Exactly two warnings should be captured, one per save. The first warning must contain the file name and `strerror(EIO)` as local 8-bit text, so the log is actually useful to someone diagnosing the disk.